If the editor is killed or crashes, whatever was typed since the last save is lost. The editor should keep encrypted recovery copies of unsaved changes. When a note with such a copy is reopened, it should offer to bring those changes back as unsaved edits. Users need a preference to turn the copies off.

Today AppDelegate can open a note, and in noteOpened it clears the problem, shows an "Opened" notice and keys the password guard. Nothing outside it learns which file was just opened, so nothing can offer a recovery copy for that note. Nor is there a way to load text into the view without also treating the file as what is on disk. I want a signal, noteOpenedFrom(path), emitted at the end of noteOpened, which the recovery offer can connect to. I also want restoreRecoveredChanges(copyPath, notePath, password). It loads the copy through vc->loadEncryptedText and sets vc->filename to notePath, or leaves it empty for a note that never had a file. It re-remembers the note's current file on disk, so the recovered text sits as unsaved changes over the file as it is now, and it marks the view modified. It leaves the file untouched.

The caller settles unsaved changes first, so this method does not prompt. For a note without a file, the password guard is forgotten and not re-keyed. If the copy fails to open, I show why in the window, keep the copy, and return false. The Editor has to build the keeper and the offer, and wire up the preference. Tests should kill the editor while it writes a copy. After that, one whole encrypted copy must remain, Restore must give the text back byte for byte, and no plaintext may ever reach the recovery folder.